When the style's foot is placed outside the plate (for example a distance from the left edge far larger than the plate), the dial still draws but nothing tells the user. That is allowed, because a plate can hang below the fixing, but it is usually a typing slip. The status line and the drawing's title block should both say the foot is off the plate.

The designer window currently shows a plain status after each redraw. It is either the count of lines with a pointer to the Coordinate tab, or the lines-and-points count once the table is built. The title block already prints the plate size and the foot's distances from the left and top edges. Neither warns when the foot lies beyond the plate, so a stray digit in the left-offset field silently gives a strange dial. I don't want to refuse the value, since a foot off the plate is legitimate. The dial lines can carry whether the foot is on the plate (footOnPlate). Then both places append a note: a translatable sentence after either status message, and a bracketed "fuori dalla lastra" after the top-edge distance in the title block. Both spots in fillTable need the suffix, or the warning vanishes once the table is filled.

The test should type a large value into the foot-from-left field (2000). It should check that the status ends with the new sentence. It should also check that some drawing text ends with the top-edge phrase followed by the off-plate note. Then it sets a sane value (1000) and confirms the word "fuori" leaves the status, so the note doesn't linger.